When the program runs in English, some new error messages still appear in German: a picture that cannot be saved, a file that cannot be copied into the archive, a configuration file that cannot be written, and a link that points nowhere. They need English wording.

The AddedTexts table pairs German source strings with their English wording, and addedText looks a German string up there. Several new German messages now reach the user. One is the reason checkTarget gives for a dangling link, "die Verknüpfung zeigt ins Leere". Others report a picture that cannot be saved in a given format, a file that cannot be copied into the archive, and a configuration file that cannot be written, with a note that settings will not be kept. None of them has an entry, so an English user would read German. "keine gewöhnliche Datei" probably already has an entry, but that still needs a look.

I am adding four pairs at the end of the table and not touching anything that looks strings up. The keys must match the German byte for byte: the ü, the capitalisation, the colon before %2, and the trailing sentence about settings. The English must keep the same %1 and %2 placeholders so the arguments still land in the right place.

A test should pin down that each of the four German strings looks up to its English text with the placeholders still in it. The combined configuration-file message in particular should translate as one whole sentence.